When the place suggestion list is open and the user keeps typing, the keys skip the city box's normal handling. Letters land in the box, but a digit is silently dropped without the usual "Please enter only letters" message. What is typed should behave as if typed in the box itself: the same filter and message, text kept as entered, and Enter with nothing highlighted should close the list and change nothing.

Today the open popup catches keystrokes and handles them on its own. The existing test pins that down: after typing " pa7" into the popup it expects txtCity to read "Sao pa", and it asserts that dialogs_.Messages stays empty. So the digit vanishes with no explanation, and the box probably ends up with text that differs from what was typed. I want keys typed into the popup to go through the city box's own key filter rather than a second, quieter copy of it. That keeps one rule for which characters are refused and one message, instead of two paths that can drift apart. The test should then expect the box to hold "sao pa" exactly as typed, exactly one message with the text "Please enter only letters", the popup hidden after Return, txtState still empty, and the city text unchanged by that Return.

The setup loop that types into each list also needs fixing. It focuses a list and types a search. When the list's first entry already equals the wanted text, that keyboard search moves past the entry instead of landing on it. Pressing Home first puts each list on its first entry, and typing only when itemText(0) differs avoids the overshoot. The pause between lists stays, so each list still starts a fresh search.